The music replayer only knows the intro's own module rules. It handles a fixed set of signatures and has its own tick and row handling. We want it also to play ordinary tracker modules the way a tracker would. That means tracker-style timing and effects, more signatures including FLT8, per-channel pans, and modules with more channels than the card was set up for. The intro's existing behaviour must stay exactly as it is.

Today the Music class assumes one set of replay rules. ReplayTick counts down TickCountdown and reads a row. ReadRow reads each cell byte by byte from PatternMemory and passes it straight to DecodeCell. Volumes go through CardVolume with the module's VolumeScale. The loader only matches the intro's signature table. I'll give the constructor a ReplayRules argument that defaults to kIntro, so existing callers keep the intro path unchanged. The deleted rvalue overload has to take the same parameter.

For tracker rules, ReplayTick hands off to a separate TrackerTick instead of branching all through the intro code. To make the two paths share work, I'm pulling the cell fetch out into ReadCell and the row bookkeeping out into NoteRowRead. The header needs new private members for these and for the loader helpers: InterleaveFlt8 for FLT8's paired 4-channel patterns, ScanForPcTracker, and UseMoreVoices for when ChannelCount exceeds the 20 set-up voices. It also needs TrackerVoiceExtras for pans and invert-loop DRAM flips during UpdateStage. It includes ReplayRules.h, and RowProcessing.h for Cell.

Tests should pin down that intro playback stays byte-identical. They should also cover pattern delay repeating effects without reading a row, and FLT8 orders being halved.